Converting UTF-8 text that must be refused when ill-formed currently takes two passes over every piece. The first checks the bytes for validity, and the second converts them. On large Chinese text this doubles the walk. I want one pass that converts the well-formed beginning and reports the offset of the first ill-formed byte, the same offset the validator gives. Nothing of a refused piece should reach the output. Valid text, emoji included, must convert exactly as it does today.

Today TextStream::Feed calls Check, which runs FindInvalidUtf8 over the ready text, and then calls Convert, which runs AppendConvertedUtf8 over the same bytes. Finish does the same with pending_. The conversion walk is already careful about which bytes it handles: ASCII goes eight bytes at a time and three-byte sequences go through a tight loop. Folding the validation into that walk removes the second pass. The walk becomes a template on whether it stops at ill-formed input. The unchecked copy keeps its existing behaviour, and the checked one returns how far it read.

There are sharp edges. The three-byte fast loop rejects overlong E0 forms but probably lets ED A0–BF surrogates through. In a checking walk that would skip past a fault, so the mask test also has to break on ED with a high second byte. Four-byte sequences lie beyond the tables and must be copied whole. A truncated sequence at the end of the input counts as ill-formed. The stream's Serve has to shrink out back to where it started when the conversion refuses, so no partial output escapes. Decorate and GBK keep their current paths, with Decorate still checking first.

The test should run every invalid case on its own and also after Chinese and ASCII, so the fast loops are the ones that reach the fault. It should also run with trailing text, to show that what comes after a fault never moves the offset. For each case and both conversions it should check the offset against the lead length plus the case's offset, and check that the appended output equals the plain conversion of the prefix. A fully valid string with an emoji and é should return nullopt and match ConvertUtf8.